The quiet passes of the main loop are the hot path of both scenarios' default runs: three bodies, no delay, retarded positions by velocity. They should run noticeably faster, but every field must stay bit-for-bit what a single pass computes, signed zeros included. Runs that fault must still stop on the same pass, leave the state as the pass before left it, and report the same message naming the pair. Other setups, such as two bodies, must keep their current behaviour. The tests should cover both the three-body default and a general configuration, so neither can drift from OnePass.

Today the main-loop tests all run with the default three bodies. FaultLeavesEveryFieldAsThePassBefore loops over three (c, dt) cases. RetardedPositionsWithoutADelayAsThePassLeavesThem moves body 3 to (-0, -0) in sampleEvery and compares the run against one OnePass<2, false, VelocityEstimate>. Once the three-body, no-delay, velocity case gets its own loop, these tests only exercise that loop. The general RunStretch path, which every other configuration takes, would go untested by them. So each test needs a two-body variant set through PanelBox::Tn_object.

The faster loop keeps each body's x and y in the two lanes of one SSE2 register, so one instruction does the step, the pair differences and the pull for both coordinates. I prefer this to putting different bodies or pairs in the lanes. That would change the order in which a target's sources are summed, or where the sum starts, and the signed zeros would then stop matching. With x and y in lanes, each lane does OnePass's operation on the same doubles in the same order from the same +0. It is gated at compile time on __SSE2__ and only for Last == 2, no delay and VelocityEstimate. Everything else stays on the existing stretch. A pass that fails the folded checks ends the fast loop before that pass. RedoStretch recomputes the passes before it so the caller can recompute the failing one. RedoStretch's checks become PassChecks<true>, so they name the pair instead of only folding.

The retarded-position test has a latent flaw that the two-body variant exposes. It builds PassCarry from the moved state, but the run takes its carry before sampleEvery moves the bodies. With three bodies only body 3 moves, and the carry, the separation of bodies 1 and 2, is unchanged, so it did not matter. With two bodies the moved body is body 2. To get a pull toward +x I also move body 1 to x 1, which changes that separation. So the host records setUp before moving anything, and the carry is built from setUp. The expected outcome is the same for both counts: +0 retarded positions from -0, a positive x velocity afterwards, and no field differing from the run.

The signed-zero risk needs its own test. I put the three bodies on the x axis at -2, 1 and 4, so every y pull is a sum of signed zeros. I sweep all 64 combinations of +0 and -0 over y and vy, run three passes with Titer "2", and replay them with OnePass. Any difference in summation order or starting value shows up in FirstDifference.

Overflow is the other edge. The folded checks in the new loop take r^3 for every pair. I place bodies 2 and 3 at -3e102 and 3e102 with body 1 between them. Then only that pair's cube overflows, while no force or position does. The run must end in RunEnd::Fault with "Pass 0: overflow in the force on body 2 from body 3". This pins the fast loop's detection to the pair, and the caller's naming to the same message as before.

For the fault test I add two-body rows that expect the same pass counts as three bodies: 407 for dt 1e50 and 0 for dt 1e300. I set Tn_object on both hosts, the faulting run and the replay up to passes - 1, so the comparison uses the same configuration.